Two menu problems need fixing. First, items in the hidden tab menu, which only opens from a tab label, never get their keyboard shortcuts, so those keys do nothing. They should work from the main window like every other menu shortcut. Second, slow scrolling should keep pace with the timer without a backlog. On a page that answers slowly, scroll requests pile up and keep scrolling after the user has stopped or reversed. Each slow-scroll item should also be recognised reliably by its Chinese text.

In createMenus, shortcuts are applied only when `!spec.hidden`, so every item of a hidden menu loses its key. Giving those actions a QKeySequence is not enough on its own, because an action's shortcut only fires while the action sits in a live widget, and the tab menu is rarely shown. So I will set the shortcut for every item found in `shortcuts`. When the spec is hidden, I will also add the action to the frame with addAction. In the same loop, the slow-scroll items are matched with QLatin1String against Chinese literals. QLatin1String reads the UTF-8 source bytes as Latin-1, so the comparison with the item text most likely never matches. I will switch to QStringLiteral so both items become checkable and fill m_slowScrollItems.

Timer2_Timer currently fires web::scrollPage on every tick, with nothing linking one call to the next. If the page takes longer than a tick to answer, calls stack up behind each other. I will keep one script call in flight, using a new m_scrollInFlight flag. Ticks that arrive while a call is in flight add their ScrollStep into m_scrollPending, and the next call sends that sum with std::exchange. This way the distance still matches elapsed ticks, but nothing queues. The callback clears the flag through a QPointer, because the frame may be gone by then. slowScrollClick resets m_scrollPending to zero, so steps saved in one direction do not leak into a toggle or reversal. One thing still needs a look: whether runAppScript always invokes its callback, for example when the page goes away. If it does not, the flag could stay set and stall scrolling.

The header gains the two members. The slow-scroll test should first wait until the tall page is complete and taller than 10000 pixels, so that scrollY changes reflect the timer and not the load. The menu test should check that hidden-menu items carry their shortcuts.